The record-type words (time, event, motion, manual) and their bit values are spelled out by hand in several places: this tool's option parsing, the disk format's enum, and the search CLI. These copies can drift apart. All tools should parse and name record types from one shared definition, and behaviour should stay the same.

Right now ParseType maps "time", "event", "motion" and "manual" to the zaru::kRecord* constants with a chain of ifs. TypeName switches back to a word and falls to "time" for anything it does not know. The search CLI keeps its own copy with literal masks 1, 2 and 16, and kTypeAllRecords is a bare 23. I'm moving the words and bits into a shared common/RecordTypes.h. The zaru enum will take its values from it, so both parsing here and the on-disk constants come from one place. ParseType becomes a FromWord call that returns zero for an unknown word, and the existing UsageError stays.

One edge case: TypeName's default to "time" for unknown values has to carry over. Word() needs to keep that fallback, and I should check it does. A test should pin the word-to-bit round trip for all four types, check that an unknown word is rejected, and confirm the enum values still equal 1, 2, 4 and 16.